Pitched grains spend too much time turning their planned outputs into samples. For every output in a run, the resampler works out that output's weights and then immediately applies them to five inputs, one output at a time. This keeps the weight arithmetic from running across many outputs together. The pitched path should produce the same samples faster, so that dense, heavily pitched grain clouds cost less CPU.

Today collectPitchedRun loops over run.outputs and calls OrvResampler::interpolateOldestFirst for each output. It passes inputs + pitchedMadeAt[j] + 1 and pitchedPositions[j]. Each call computes weightsAt for its position and then does the five-tap sum with alternating signs. Because the weight computation and the gather are interleaved per call, the compiler probably cannot vectorise the weights. I want a batch entry point in the resampler, interpolateRun. It first fills five weight arrays for up to 64 outputs in a loop with no memory indirection, and then does the gather and sum from inputs + starts[j]. The sum must keep exactly the same term order and signs as interpolateOldestFirst so the results match bit for bit.

The planner should then store the read start directly: pitchedMadeAt becomes pitchedReadStarts, holding k + 1, and the header comment needs updating to match. count may be zero or not a multiple of 64, so the last batch is clipped with std::min. A test should check that interpolateRun matches interpolateOldestFirst exactly for runs of 0, 1, 64, 65 and kMaxRunOutputs outputs, with random positions and starts.